Signals held by a hook just before a take can be lost. This happens when the hook writes them after the saver has read the clock but before it takes. Their timestamp is then slightly later than the take's time, so take() drops them. They should be replayed rather than silently lost.

Today signalsOf keeps an entry only if its time is at or before `now` and within `window` (1800 seconds) of it. The saver reads the clock first and then takes. A hook that holds a signal while the saver is binding, in the gap between the clock read and the take, stamps it a moment after `now`. That entry fails the `at <= now` test and is skipped. I think the signal is still removed along with what was taken, so it never comes back. Widening the window the other way is not the fix, because the problem sits only on the future side.

I'll add a small forward slack, `lateTakeSlack`, of 5 seconds. The filter becomes `at <= now + lateTakeSlack`. Kept entries get their time clamped to `std::min(at, now)`, so no replayed signal claims a time after the take's, and the oldest-first sort stays consistent with that. The comment on `take` has to say this. A test should check three cases: an entry a few seconds after `now` is returned with time `now`, one beyond the slack is not returned, and the window's old edge behaves as before.